When black text is drawn five-bit over a black background (as the outline passes do), BlendRun still blends every covered pixel one at a time, even though the result is always black. This is wasted work on a hot path. Such runs should be handled faster, with pixels left exactly as the per-pixel blend leaves them today.

Today BlendRun walks each pixel of a run. It skips a pixel when its coverage is zero and otherwise blends the source colour into it. For a five-bit layout with a black source, the existing comment says the blend gives black in every channel. The outline passes draw exactly that, usually over black. Where a covered pixel already has zero in its low 15 bits, the result at any coverage is zero, so taking the pixel apart is pointless. My plan is a branchless first scan of the run: OR together, for each pixel, "covered and non-black in the low 15 bits". If nothing is set, one more loop writes 0 to every covered pixel, leaves the uncovered ones alone, and returns.

I only take this path when coverage is non-null. A null coverage means full coverage, and the existing loop handles that. If any covered pixel carries colour, I fall back to the full per-pixel loop, so mixed rows behave as before. I read and write pixels with memcpy to avoid alignment and aliasing problems. The fast path writes 0, which clears the top bit too. I still need to confirm that the blend's black result also clears that bit, or the fast path will differ from the per-pixel path. A test should draw black text over opaque black and over black with some coloured pixels, antialiased and not, at several sizes, and pin the bitmap checksums to goldens.